The command-line tool can list, copy, validate and apply machine files, and it can run a program through the stitch simulation or put it through the program test. It has no way to produce the picture the Graphic Test window draws. Checking what a program knits therefore means opening the station and watching the window, which cannot be scripted or compared in a test. I want a `gtest` command that runs a program like `run` does. It should draw the fabric the way the Graphic Test window does and write the board to a BMP file. It should also print a one-line summary and use exit statuses that match the other commands.

Today `Run` hands off `run` and `test` to `RunProgram` and `TestProgram`. Anything else has to be `list`, `copy` or `validate`, or the tool falls back to `Usage`. Both simulation commands share the same front end: `LoadRun` parses the file, the optional picture and the options into a `ShellRun`, then `ApplyShellRun` and `AttachRun` set up an engine. The help text describes the options through `ShellRunOptionsText()`. Nothing in the tool reaches the drawing code that the Graphic Test window uses, so its output can only be looked at by hand.

I'll add `GraphicTest` and route `gtest` to it. The argument layout is `gtest OUT.bmp FILE ...`, so `Args.mid(2)` can go to `LoadRun` without changes and every run option works the same way. The exception is `--beds`. The drawing has one board and no bed selection, so I refuse it with a usage error. I would rather do that than quietly ignore it. I also require at least three arguments, so that both OUT and FILE are present.

I won't write a second renderer. I'll drive `MGtestDrawing` over a `TBoardFormats` board, the pieces the window uses, so the BMP shows exactly what a user sees. The setup follows the window. `LargeStitch` is true whenever `RowAdvance` differs from 10. `AreaLines` is set to a fixed 60, matching a drawing area of that height. `NewBoard` uses `MGtestDrawing::NewBoardColumns` and then calls `BuildStitchGlyphs`. After that the loop calls `StepTest` followed by `DrawStep` until `Regs.Finished` is set or `run.Steps` is reached, counting steps in `k`. I set `Sequencer.StepLimit` from `run.Steps` too, so the engine and my loop agree. If `ResetTest` returns `srStartFailed`, I report it on stderr and exit with `exitCannotRun`. This has to happen before any file is written.

On a step limit the image is still written, because the partial board is useful, and the exit status is `exitStepLimit` (3). `SaveImageFile` can throw. I catch `Exception`, print its message together with the OUT path, and return `exitCannotRun`. Nothing goes to stdout in that case, which matches the help text. Stdout only gets the summary line, printed after a successful save: `gtest finished|limit steps= row= width= height=`. It uses `engine.DisplayRow` and the board's dimensions. The usage line at the top gains `| gtest ...`, and a new help paragraph describes the board (white, 3000 columns, needle n in column 20 + n in the colour drawings). I still need to check that 3000 matches `NewBoardColumns`, and that the window draws needles at that offset.

Pulling `app/LBoardFr.h` and `app/UGtestDraw.h` into the tool means the drawing code must build and run without the window. The shell has no station, so `MGtestDrawing` and the board probably must not depend on a form or on anything the station installs. That needs a look. In the station, the graphic test window gets its own `InstallGraphicTest()` call, and `InstallModuleWindows()` moves up next to the clipboard setup. That is separate from the tool, but the two probably belong to the same work of splitting the drawing out of the window.

Tests should pin down these behaviours:
- A small program that finishes gives exit 0, and the BMP has the stated width and height.
- `--steps` lower than needed gives exit 3, the line reads `limit` with `steps=` equal to N, and the file still exists.
- `--beds` or too few arguments gives exit 2.
- An unwritable OUT path or an unstartable program gives exit 1 with empty stdout and no file.
- Pixel checks on a known needle column confirm the column offset and that `--small` changes the glyph size.